Opening a chart writes the settings file again even when nothing in it would change. A window that opens the same chart that is already recorded as the last one, at the zoom it starts with, still replaces the settings file on disk. That is needless disk work on every such open. When nothing differs, the settings file should be left untouched.

When a chart opens, the window probably records it as the last chart, along with the zoom, and saves the settings every time. Judging by how a rewrite behaves, each save seems to put a new file in place of the old one rather than leave it alone. So reopening the chart that is already the last one, at the same starting zoom, still produces a fresh settings file. The fix I want is to compare what would be stored with what is already stored, and write only when something differs. Skipping the save unconditionally would be wrong, because a different chart or zoom must still be recorded. This goes with the wider effort to stop writing files that did not need writing, like the open-lock probing in ChartDocument.

The test should open a real chart twice through MainWindow, using TestPrompts and a chart written into a QTemporaryDir. Between the two opens, the settings file must stay the same file. Comparing modification times could miss a rewrite within the clock's resolution. Since a rewrite replaces the file, comparing the inode from stat is sharper. The identity helper returns 0 when stat fails, so I assert a nonzero inode after the first open to make sure the file exists at all. Whether st_ino means anything on every platform the tests run on still needs a look.